The topaz_q command line needs tests that pin down its argument handling and progress display. A usage error should start with one line naming the problem, such as an unknown option, an option that belongs to another command, a bad `-j` thread count, `--bin` without a folder, or a value given to a plain flag. That line comes before the usage text, and nothing goes to standard output. `--help`, `-h` and `--version` must work with or without a command and exit cleanly. A long `validate` batch should show a files-done count on a terminal, but never when piped.

Today the test's `topaz` helper builds a QProcess and gives it a private `ZELGR_REGISTRY` in the work folder. It always inserts `--bin DIR` right after the first word and starts topaz_q. This means every call has a command in front and a `--bin` behind it. I cannot use it to run topaz_q with no words at all, with only `--help`, or with an option before the command. In those cases the inserted `--bin` would land after `--json` and change what is being tested. I will move the process handling into a general runner that takes a program and exact words and keeps the private registry. `topaz` then only adds `--bin` and calls it. The same runner can start `script` for the terminal test.

The current `usageErrors` checks only exit code 2 and that "Użycie:" appears. A program that printed the usage text for any reason would pass, so I want each row to carry its expected reason. Standard error must start with that reason followed by a newline, and standard output must be empty.

The rows cover:
- `resave --json`, an option of another command, rejected as unknown.
- `-j 0` and `--jobs=dwa`, which both give the 1 to 256 message.
- A trailing `--bin` with no folder.
- `--json=tak` for a flag that takes no value.

All of these still go through `topaz`, so the earlier `--bin` is present. For the trailing-`--bin` row, the missing folder is the last option, not a missing `--bin` altogether.

Help and version get their own data-driven test using the bare runner. With no words, the exit is 2 and the error says "Nie podano polecenia.". `--help` and `-h` exit 0 and print the general usage, which includes the validate and new lines. `--version` prints something starting with "topaz_q 1.". `validate --help` shows the `-j, --jobs N` line. `-h` placed among files after `resave` still gives that command's help. An option placed before the command is a usage error rather than being silently accepted. For the exit-0 rows, standard error must be empty, so help never looks like a failure to a caller watching stderr.

For the progress count, I run `validate` with `-j 2` on the example request repeated 25 times. Through the normal pipe the exit must be 0 and standard error must not contain "Sprawdzono". To get a terminal, I use `script -qec` with the command joined by spaces and `/dev/null` as the log. `script` merges everything into its own output, so the terminal case checks `out`. It must contain "Sprawdzono 25 z 25 plików", and it must still hold exactly 25 lines of the form "file: poprawny". The progress display must not eat or overwrite the per-file results.

Some edge cases need handling. Where `script` is missing, such as on non-Linux hosts, the test should skip rather than fail, so I look it up with QStandardPaths and skip with a reason. Joining the words with spaces breaks if the build or example paths contain spaces. That is acceptable for now, but it is worth keeping in mind if the test turns flaky on some machine.

The program side of topaz_q has to produce exactly these messages. Its parser probably needs a look to make sure each reason is the first stderr line, and that progress is tied to whether stderr is a terminal.